The invite-policy tests do not build, so the join-policy fetching they cover is unchecked. One test loops over a braced list that mixes std::string values with a string literal, and the expected error for a policy given as a bare string names the wrong column. The suite should compile and pin the exact message users see.

In RelayUrlIsCheckedBeforeAnythingIsSent, the loop walks `{server_.base_url() + "?", server_.base_url() + "/#", "ws://127.0.0.1:1"}`. The first two elements are std::string and the last is a string literal. A braced list in a range-for needs one element type, so it cannot be deduced and the test does not compile. Now that fetch_invite_policy_with really builds a client and sends the GET, these tests will actually run. I will give the list an explicit std::vector<std::string> and bind each element by const reference, which also avoids a copy per iteration. Converting each literal by hand would work too, but naming the container is clearer.

In FailuresOfOtherStatuses, the case with body `{"policy":"v1"}` expects "at line 1 column 15". Counting the body, the closing quote of "v1" is at column 14 and the closing brace is at 15. The reader reports the type error where the string value ends, so it should say column 14. The other cases, such as the missing-field case at column 12 and the empty body at column 0, already fit that reading and stay as they are. The test should keep comparing the full display text, including the "join policy: invalid JSON:" prefix.